When a data table fails to open at start-up, the program always shows the generic access-denied message, whatever the real cause. Users and support need a message that names the file and the reason. The access-denied message should stay only where a lock held elsewhere may be the cause.

Today DataModuleCreate catches any StoreError from opening taClassic, taShare or taStat and calls ReportAccessDenied. AppShell::start does the same when building the main window fails. Both throw away the error's cause and file. I want a single reporting entry on TdmMxData that takes the StoreError. For Locked, Missing and Other it keeps the access-denied text: a lock is what a second running copy looks like, Other gives no better clue, and Missing is how the statistics table's absent files show up. For any other cause it shows the file and storeCauseText and says the program will stop. Putting the decision in one place, not in each catch site, keeps both callers consistent.

The path should read like the file-not-found message, relative to m_baseDir, so I add a private helper for that. It falls back to "Data" when the error carries no file name. StoreError needs only a forward declaration in the header. Tests should check that each cause goes to the right message and that the relative path is right.